The comm-test page of the upgrade tool shows its per-servo results and the traffic counter as text built by the core in Chinese, then passed through a translation lookup of whole strings. That text can't be translated properly by Qt's normal tr() machinery. The results line, speed and traffic readout should be translatable like the rest of the window, and show in the window's language.

Right now ServoTest::PostPass copies pass.text, a preformatted std::string, into passText. ShowPass then hands it to CoreText, swaps "\r\n" for "\n", and puts it in resultBox. The traffic label comes from CoreText(TrafficText(traffic)). The wording is fixed inside the core, so a translator only ever sees whole finished sentences with the numbers already in them. Since the test pass now carries structured samples, I store passSamples, a vector of CommTestSample, in the header instead of the string, and add <vector> there.

In ShowPass I build each line myself with tr() and arg(). Each line has the id, the microseconds cast to int and the timeout count. The speed text is appended only when s.answered is set, using CommSpeedKbps formatted to two decimals, so a servo that didn't answer shows no speed. Swapping the vector under the mutex keeps the one-queued-call scheme: a fresh pass simply replaces the samples. Lines now end in "\n", so the "\r\n" replacement can go, and so can the include of Language.h. A test should check that unanswered samples omit the speed and that an empty pass gives an empty box. It should also check the traffic label formatting.